When an application draws a polyline one segment per call, the software device checks whether each new segment starts exactly where the previous one ended so that it can keep joining segments. That check is slower than it should be on this hot per-call path. It should be cheaper while still comparing the full position, and the tests should prove that a mismatch in any single coordinate is still caught.

Right now the join test in the line path uses memcmp of the new start vertex against lastEnd_.key, and WaitSegment stores the end with memcpy over sizeof lastEnd_.key, which is a position's 12 bytes. The caller has just written those vertex fields one 32-bit store at a time. The compiler is free to turn a 12-byte memcmp or memcpy into an 8-byte load plus a 4-byte load. An 8-byte read that spans two separate recent stores probably cannot be forwarded from the store buffer, so it waits until the stores are done. I plan to add small CopyPosition and SamePosition helpers that go through a WordAt loader, which reads exactly one uint32_t at a time. Under GCC-style compilers, an empty asm on each word stops the compiler from merging them into wider loads. I keep the comparison bitwise and do not compare floats, because a float compare would treat +0 and -0 as equal and NaN as unequal, and that is a different rule from the one that exists now.

The risk in rewriting the compare by hand is dropping a word, so the join would be decided on only two coordinates. The test should pin down that case. For each of x, y and z in turn, I offset the second segment's start by 8 in that one coordinate only. I draw the two segments as separate DrawPrimitiveUP calls on one device and as a single two-line batch on a reference device with the same configuration. Then I require identical pixels.